The scoring code in the league module still uses Polish identifiers for its types, functions, fields and local names: settings, match points, the season versus head-to-head variant, the league tallies. Contributors who do not read Polish struggle to follow it and to review changes. Everything should read in English. What the code computes must not change, and neither must the system names a user picks in the window ("albanski", "radziecki" and so on). The scoring tests should use the same English vocabulary and keep checking exactly the same expected values.

The scoring tests currently speak Polish throughout. A local helper `system` builds an `Ustawienia` from a system name. It sets `punkty_za_zwyciestwo` to 2 by default and turns on flags such as `system_radziecki` or `system_irlandzki`. The tests then compare `PunktyZaMecz` results, a `PunktyMeczu` with `gospodarz` and `gosc`, against small expected pairs. They also compare `Liga` tallies built by `ZliczWierszMeczow` and by `ZliczMecz`, and check `MaksymalnePunkty` and `PunktyZaZwyciestwa` against decimal strings. The library is being moved to English names in the same pass: `Settings`, `MatchPoints` with `home_team` and `away_team`, `Variant::season`, `League`, `count_match`, `prepare_league`. So this file has to follow, or it stops compiling.

I want a pure rename. Every expected value stays exactly as it is: the points table rows, the French bonus cases, the Soviet limit cases, the combined-flag checks, and the 128-bit maximum-point strings. The system name strings passed to `system` also stay Polish. They are the labels the settings window offers, so they are user-facing data rather than identifiers. Translating them would change what the helper matches on, and it would no longer mirror what a user selects. The comment that says a flag is on only at exactly 1 still holds, and `polish_system = 2` must still give plain points.

Local test names move to English too, so the file does not mix languages. `Mecz`/`mecze` become `Match`/`kMatches`, `Wiersz`/`tabela` become `Row`/`table`, the `zwykly`/`walkower` columns become `plain`/`walkover`, and `przypadki` becomes `cases`. The decimal helper `tekst` becomes `text`, with `negative` and `digit` inside it. In the row-tally test, `wierszami`/`po_jednym` become `by_rows`/`one_each`, and the lambda becomes `fill`. I could leave the test-local names alone and touch only the API calls. That would leave a half-translated file, though, and the point of the work is readability.

Some library names are awkward. These include `Variant::head_to_head_table_value`, `League::goals_for_count`, `goals_for_away_count`, `played_value`, `match_goals_for_value` and `match_walkover`. The meaning of those suffixes is unclear to me. But the tests must call whatever the library exposes, so I use those names as they are rather than invent nicer ones here. The member-pointer list in `RowTallyEqualsMatchByMatch` needs the most care. All nineteen `League` fields must map one to one onto their new names, so the test still compares every home, away and total figure, including `home_matches` and `away_matches`.

The `P` comparison operator must take `MatchPoints` and read `home_team`/`away_team`. Otherwise the `EXPECT_TRUE(... == ...)` checks lose their overload. `system` still returns by value and sets `points_per_win` before the branches. Greek, Iraqi and Irish still also set it to 3. The Soviet test still sets `draw_limit` per case and checks the walkover call with 0:0. The library renames elsewhere, such as the output column types and the head-to-head level struct, don't touch this file. Other tests and callers still need a look to make sure nothing keeps an old name.

The tests should pin down that behaviour survives the rename unchanged. The full points table must hold for both variants and both walkover states. The French bonus needs three goals scored. The Soviet limit takes effect only in the season variant and treats zero or negative limits as exceeded. Row tallying must equal match-by-match tallying for every system. The maximum-points figures must stay exact past 64 bits, including the negative count passed to `points_for_wins`. Some continuation lines will sit misaligned after the longer names, and a formatter run can tidy that.